When the saved window position and size are nonsense, such as negative top, left, bottom and right values, the program should still open its window inside the visible work area at a usable size. The placement the window has when it closes should then be what gets saved. A settings store that is damaged and not a real database should not stop the program from starting and finishing a normal run.

Startup probably reads WindowT, WindowB, WindowL and WindowR from the settings section and uses them with few checks, so stored values like -50, -10, -20 and -5 can place the window off-screen. The pairs are also inconsistent. Taken literally, -10 against -50 gives a 40-pixel height and -5 against -20 a 15-pixel width. So moving the origin is not enough. I want top and left forced to 0, and bottom and right set to half the work area when the stored box is unusable. Whatever the window has at close is then written back. The process test writes those four values plus SayStop=0 and runs the hello example with -exit. It should pin down a zero exit code, top and left both 0, a height of at least 200 and a width of at least 250. I use lower bounds rather than exact numbers because half the work area depends on the test machine's screen.

The other failure is a settings store that cannot be opened. I overwrite settings_.File("user.db") with plain text. Opening it as a database probably fails or throws today. I want that to fall back to defaults rather than abort, and the program should not quietly skip its normal shutdown. The test should require exit code 0 and that stderr still contains kTermination, which shows the run completed normally. Where the store's open error is handled still needs a look.